When a PIN unlock on a locally plugged-in key fails, the dialog says only "wrong PIN, please re-enter". It does not say how many tries the key has left. It also does not notice that the last wrong PIN locked the key. Users then keep guessing until the key locks. The local path should report the remaining tries and name a lock, the way the gateway path does.

Today LocalSealKeys::Unlock fails when ReadSealName gives nothing. It then records GetErrCode() into outcome.code and maps that code alone through SealFailureOf. A refused PIN therefore always comes out as wrongPin, with no count of tries. UnlockOutcome now carries a SealFailureDetail in place of the bare code. SealFailureOf also takes an optional triesLeft and turns a refused PIN with zero tries into pinLocked. The local path must fill that detail as well.

I add a free function, LocalKeyFailure(serial). It reads GetErrCode() and asks qel::keys::key_pin_tries(serial) for the remaining count, leaving triesLeft empty when the key tells nothing. I keep it outside the class so the signing path can probably reuse it; that still needs a look. The key reports the count as an unsigned value, so I clamp it to 1000 before the cast to int. That keeps an odd value from wrapping negative. A test should check four things: a wrong PIN with tries left shows the count, zero tries maps to pinLocked, a missing count falls back to the plain message, and a huge count is clamped.